When a purchase line's quantity is edited in the quantity dialog (Form66), a zero is accepted with no message, although the new-line form already refuses a zero quantity. Entered quantities and prices also travel to the database as hand-built SQL text rather than as numbers. The quantity edit should refuse zero with the same message, and quantities and prices should be passed as plain numeric values everywhere.

Today TForm66::Button1Click refuses a zero price, but on the quantity path it turns the trimmed text into a literal with DataModule6->SqlNumber and hands that on, so a zero goes straight to purchases::setQuantity. TForm63 does the same for addLine. TForm71 even returns an EnteredQuantity struct that carries both the parsed value and that literal, just so TForm70 can pass the literal to shipments::addLine. I want the NumberBox value to be the only thing that travels. Then purchases::addLine, setQuantity and setPrice and shipments::addLine take doubles, and EnteredQuantity goes away, leaving askQuantity returning std::optional<double>.

In Form66 the quantity path checks Edit1->value() == 0 and shows purchases::kZeroQuantity, the message Form63 already uses. The kNumberBoxes entry for Form66.quantity should then expect kZeroQuantity for zero instead of no message. The shipment quantity test should compare *entered with the expected value. The purchases tests need numeric arguments, and the stored rows, such as 12/12/95.5/0, should stay the same as with the old text arguments.